When a DVD-R, or a DVD-RW in sequential (non-restricted) mode, is written disc-at-once, the disc is left open after the data is flushed. Real drives pad the reserved track, write the lead-out and close the disc at that point, and no close command follows. The emulated recorder should behave the same way.

SynchronizeCache already does some track bookkeeping: in the branch just before, it closes the last track and marks the state dirty. After that, if real-time timing is on and the command is immediate, it starts a long-write activity and ends the buffer stream. Nothing in it closes the session for DAO on DVD-minus media. The host software will not send a CLOSE TRACK/SESSION afterwards, so the disc stays unfinalized, unlike on real hardware.

I'll add a check after the existing close-track step. It applies when the medium is DVD-R, or DVD-RW that is not restricted overwrite, the write type in the mode page is 2, and the disc is not finalized and has tracks. If the last track is reserved, still open and has recorded data, I call CloseSession(true) and set dirty_. Requiring Recorded > 0 keeps a flush before any data from finalizing the disc too early. Restricted-overwrite DVD-RW and other media stay untouched. Tests should cover DAO on DVD-R ending up finalized after the flush, an early flush with no data leaving the disc open, and restricted DVD-RW staying open. I still need to check whether CloseSession(true) pads the reserved track itself.